The service brings up the device, the SCPI front end, the self-test, the temperature thread and the battery state, but it never starts the maintenance UDP server. Nothing on the network can reach the device over that control channel. The service should serve maintenance requests on port 7502 at the host address, answering for the MAC of "eth0" under KAVRI_ROOT. That server should run for the service's lifetime and stop cleanly, before the device shuts down, on SIGTERM or SIGINT.

Today main sets up the device and kavrix, starts the temperature thread, sets the battery status and logs "Kavri service setup finished". It then blocks in sdk_test_host::eth_scpi_server until stopRead fires, and after that it shuts kavrix and the BITManager down. The device has a pUdpCtrlServer slot, and there is a CUdpServer class, but nothing creates one here, so the maintenance channel stays dead. I plan to build a CUdpServer after the battery update and before the setup-finished log. Its arguments are INTERFACE_NAME, UDP_PORT_CTRL, the connection handler, the device, LOCAL_ADDR_DEF and true. I'll hold it in a std::unique_ptr, so main owns its lifetime, and give the device only the raw pointer.

Teardown order matters. The device probably reaches the server through pUdpCtrlServer, so once eth_scpi_server returns I clear that pointer first and then reset the unique_ptr. Both steps happen before kavrix->shutdown(), so the device never touches a freed server. I still need to check that CUdpServer's destructor joins its thread. I also need to check that INTERFACE_NAME and the MAC lookup honour KAVRI_ROOT. The header comment should describe the new server. A test should send a maintenance datagram to 7502 and get a reply carrying eth0's MAC from the KAVRI_ROOT tree. It should also confirm that SIGTERM still exits with status 0.